When someone drags an area slider (radius, iterations, distance, softness, transparency) or changes which areas are shown, each viewer window records its entire scene again, diagram included, though only the areas changed. With large diagrams this makes slider drags sluggish. An area-only change should refresh just the area picture and reuse the diagram already recorded, while still showing exactly what a full recording would.

The window already keeps its recording split into parts, and the background, which holds the area pass or its picture, is the first of them. shapeMoved shows the pattern I need: it loads the viewport, scissor, plain-view matrices and text state, enters a DetailScaleScope at recordedScale_, and re-records only the affected parts with recordPartAgain. An area change needs the same thing for part 0 only. So I move that state setup into a loadRecordingState helper, reuse it in shapeMoved, and add areasChanged on CanvasWindow. If nothing can be kept, it clears listValid_ and returns false so the next render records everything. That covers no valid list, stereo, no diagram or visualizer, no parts, a background part whose box is bounded, or recordPartAgain refusing.

Canvas gets a matching areasChanged. It makes the context current, calls it on every leaf window, then replays and shows everything through drawAll. A sceneRecordings_ counter, incremented in recordScene, lets tests and the benchmark check that a full recording was avoided. The test should set new slider values, refresh only the areas, replay, and compare the pixels with those of a full render(false), aborting on any difference. The benchmark should time the slider drags both ways.